The button page cannot give a row a macro. The macro slots accept their signals and change nothing, so users cannot pick a macro from their macro folder for a mouse button. Rows also do not follow the macro editor's deletions, renames or saves. The page should list the folder's macros as buttons and write the chosen one to the device, and those list buttons need a look that matches the rest of the detail list.

The theme file builds style sheets from a picture folder and a button colour. DetailPage styles the detail list pages, and its tool buttons inherit that style. Rows styles the row buttons. Nothing styles a button on the macro list that the page is about to gain. Those buttons are built in code, placed in their own panel inside a scroll area and added to the detail group. They are probably not covered by the DetailPage selector, so I want a dedicated sheet rather than relying on inheritance.

I'll add MacroButton(dir, buttonColor), declared in the header beside DetailPage, following the same concatenation pattern. It sets the text colour and the CMenuTitle.png border image, clears the background image on hover, and switches to CMenuTitleChecked.png when checked, so a chosen macro reads like a chosen detail entry. The panel-building code then applies it to each macro button. A test could check that the sheet names both pictures from the given folder along with the colour.